The tempo and swing tests, and the test of the five-beat bar with accent levels, set up the rhythm they play by reaching past the app. They pick an entry in the main window's beats-per-bar box and push a rhythm and a volume straight into the sound driver's mixer. A user never starts the metronome that way. They choose a rhythm in the Rhythm window and press Start. The tests should set up playback through that same path, so that what they measure is what a user actually hears.

Today the swing/subdivision test sets `beatsPerBar` to index 0 and then calls `SoundDriver::current().mixer().setRhythm(rhythm)`. The five-beat levels test does the same with index 4. Its `bars` lambda then sets the mixer volume directly from a float. This skips whatever the Rhythm window does between a choice and playback. Handing the choice to the main window, turning it into sounds, and carrying volume as a user setting are all bypassed, so a fault in that chain would not show up in these recordings.

I plan to build the rhythm the way the Rhythm window does. I create a `RhythmChoice`, give it a `MetronomeSounds` built from it, and pass both to `MainWindow::ref().useRhythm(choice, sounds)`. Only after that do I call `choice.setRhythm(rhythm)`, so the change of rhythm goes through the same notification path the window uses. I considered keeping the combo box and just adding the choice, but the combo index only stands in for the bar length and would fight with the chosen rhythm.

Volume changes form as well. The mixer took a float, while the choice probably holds a whole percentage. I convert with `int(std::lround(volume * 100))` and include `<cmath>` if the file doesn't already. I also need to check two things. First, that `useRhythm` is reachable from the test. Second, that the choice and sounds, which are locals, stay alive through each `record` call. They do, since everything happens within the slot. The assertions on click timing and levels should stay unchanged, because the claim being tested is that the real path produces the same output.